When a settings XML file contains a character that XML 1.0 does not allow, the loader reads it anyway. It may be written directly, such as a raw control byte or an embedded NUL, or through a character reference such as "&#0;", "&#x1;", "&#xFFFE;", a surrogate, or a number out of range. In the reference case the parser silently treats the value as ending at that point, so a name like "Len&#0;gth" quietly becomes "Len". Such files should be treated as malformed, the same as any other broken file. References inside comments and CDATA are plain text and must stay accepted.

The encoding module can check whether bytes are valid UTF-8, and it has DecodeNext to walk code points. It cannot tell whether a text holds only the characters XML 1.0 permits: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The document loader reparses the bytes with escape handling switched off and walks texts and attribute values, so it needs one function it can call on the raw text, references still unexpanded. I am adding IsXmlText for that, declared in the header.

The function walks the text. When it meets "&#", it finds the closing ';' and parses the digits with std::from_chars, in base 16 after an 'x' or 'X' and base 10 otherwise, into a uint32_t. It rejects a reference with no ';', a parse error (which covers overflow, as in "&#99999999999;"), trailing garbage, or no digits at all. Any other character goes through DecodeNext, and an invalid UTF-8 sequence counts as a failure. Both paths then test the code point with IsXmlChar. Other entity references such as "&amp;" are just ordinary characters here. That means "&amp;#0;" is fine, since only "&#" starts a check. Using from_chars avoids hand-written overflow handling.

Tests should cover decimal and hex NUL, a control reference in text, U+FFFE, a surrogate, an overflowing number, and a raw control byte or NUL. They should also confirm that tab, U+00A0 and U+10000 pass, and that "&#0;" in a comment or CDATA does not reject the file.